A few lines in the command-line test file run past the project's line-length limit, so the formatter check flags the file and the long usage-error cases and `RunCli` calls are awkward to read in side-by-side review. I want those overlong lines wrapped in the project's usual style, without changing what any test checks. The argument lists, the expected message fragments and the exit-code assertions must stay exactly as they are. The file should be clean under the formatter so later real changes to these tests don't arrive mixed with unrelated reflow noise.

The `UsageErrors` test holds a table of cases. Each one pairs an argument vector with a fragment of the error text that `RunCli` should produce. Most entries fit on one line, but some do not. These are the `--brightness` case that expects "not \"513\"", the `--text-watermark` opacity case with "300", the end-second case ending in "\"4\"", and the `--image-watermark` case with the long font-and-colour argument. In `FailureReasonsAndTheLog`, the `failed` and `logged` calls also each pack a long argument list onto one line after the `const auto` declaration. All of these probably exceed the column limit the formatter enforces, which is why the file doesn't pass a format check.

The fix is purely layout. For the table entries I keep the braced argument vector on the first line and move the expected message to a continuation line. It is indented to line up inside the outer brace, which is how the formatter breaks an initializer with two members. For the two `RunCli` calls I break after the `=` and put the whole call on the next line with a continuation indent. That keeps the argument list whole and readable, rather than splitting it in the middle.

An alternative would be to split the long message strings into adjacent string literals. The compiler would join them, so behaviour would be the same. But these strings are fragments searched for in the program's error output, and breaking one in the middle makes it harder to grep for the real message or compare it with the source that produces it. Wrapping between the two members keeps every literal intact. Shortening the expected fragments to make them fit would also be wrong, because it would weaken what the tests assert.

The edge cases are all about not changing meaning by accident. The escaped quotes inside the messages, like \"513\" and \"4\", must survive untouched. So must the embedded comma-separated watermark specs such as "a.bmp,1,2,9,0,4,DejaVu Sans,9,red". The order of entries in `cases` doesn't matter to the loop, but I keep it so the history stays readable. Shorter entries such as the `--contrast`, `--saturation` and `--exposure` cases are left on one line, since they presumably already fit. Reformatting them would only add churn.

Nothing else in the file needs to change for this. Other files in the project may have similar overlong lines and could be reflowed in the same pass. Whether they do still needs a look with the formatter, not a guess.

Since no logic changes, no new test is needed. What must hold is that `UsageErrors` and `FailureReasonsAndTheLog` behave identically. That means the same usage messages are matched, the DV muxer failure still yields `kExitFailed` with the reason on the following line, and the `--log` run still returns 0 and keeps "Stream mapping:" out of stderr. Running the suite before and after should give the same results, and the formatter should report the file as clean afterwards.